The tests for where each field lands in the data file mostly compare the field table with itself, so a wrong offset, stride or width in that table would pass unnoticed. Only a handful of hand-picked offsets are checked against the real format. Nothing confirms that the largest value or longest name a page can commit stays inside its own bytes, or which fields a page may edit. I want the complete layout pinned independently, for the first and last entry of every table. I also want a check that, when a data file exists under several letter-case variants, the first one by name is used.

Two tests cover layout today. The first is data-driven, with fourteen rows: it sets one field on a zeroed image, packs it, and compares the changed offsets with a hand-written list. The second loads sample file 12 and walks every field of unit 100, weapon 249 and formation 199. It flips each value, saves through SaveOrbFile, and checks that every changed byte falls inside f.at(n) plus 15 or 2. That walk derives its expected range from the field table itself, so it can only catch a field spilling outside what the table already claims. It also allows two bytes for every numeric field, which means a one-byte field that wrongly writes into its neighbour could still pass. Finally, it only checks that the changed bytes stay inside the range, not that all of them change.

I will replace both with one test that states the format once, independently of the table. For each field it gives the first byte of entry 1, the stride between entries in that column, and the largest value a commit stores, with 0 meaning no page edits the field. The names sit 15 bytes apart, starting at 15 for weapons, 9265 for units and 32515 for formations. Armour is interleaved with a stride of 14 from 17264, ERA with a stride of 7 from 20757, and unit weapons with a stride of 4 and ammo with a stride of 8. The ten formation slots are two bytes wide on a stride of 20 from 38520, and the codes are on a stride of 10 from 42510. I will generate those slot and code rows in a loop instead of listing all twenty.

For every table the test first checks that the table has exactly as many fields as the layout lists, so that a missing or extra field fails. It then finds the field by name and checks that editable() agrees with a non-zero bound. Next, for entries 1 and the last (UnitCount, WeaponCount, FormationCount), it commits the widest input through StoreFieldText from core/EditRules.h, the same path a page uses. That input is a 17-character name or "99999". The test checks that the stored number equals the bound, which pins the limits: 249 for weapon slots and unit Nation, 65535 for LBM and Icon, and 1200 for formation slots. Last, it sets every numeric byte non-zero with 0x0101 or 1, packs onto a zeroed image, and requires the changed offsets to be exactly the expected bytes for both entries.

Testing entry 1 together with the last entry proves the stride, not just the start. The width comes from FieldWidth: 15 for text, 2 for U16 and 1 otherwise. Text must fill all 15 bytes, so the 17-character input also shows that truncation stops at 15 bytes. HiddenByte has bound 0, so its value is not asserted, but its byte still has to be at 28001 plus the entry offset.

This test no longer goes through a real file. Packing onto a zeroed image is enough for placement. The saving path is still exercised elsewhere, for example by the orb05 check that exactly offset 24751 changes.

In the file-name test I will add the case-variant situation. For the pairs ORB81/Orb81 and orb81/Orb81, both files are written, and FindOrbFile(".", 81) must return the name that sorts first by byte order. In the second pair that is not the first one listed, so the rule is the ordering and not the order of creation. Loading and saving should probably both resolve through that lookup, but I still need to check that. The test removes both files afterwards so that the later check, where number 70 has no file of any case, is unaffected.